The main chart is slow and wasteful with large data. Every time the graph store changes, each slot's points are copied into the chart, so the whole workspace ends up held twice in memory. Redrawing is also too slow with many graphs or with graphs of a million points, and that includes zoomed views where only a small part of the x range is visible. The chart should draw the store's points directly without keeping its own copy. Stand-alone uses, such as the print chart, must still be able to hand it points to own.

Right now the chart's setSeries takes a const Series& for each slot and hands the points to a generic QCPAbstractPlottable. A separate m_hasPoints vector records which slots are filled. syncChart and syncSlots in the main window call setSeries for every store slot or every changed one, so the data is copied on each sync and again lives inside QCustomPlot's own containers. With 301 graphs of 10,000 points, or 10 graphs of a million, that means a large copy on every sync and a slow draw.

My plan is to have the chart read points through a callback, a std::function that maps a slot to a const Series* and returns null when there is nothing to draw. The main window installs one that returns a pointer into m_store when i < m_store.count(). showSeries(i, colour) then only announces that slot i changed. Each series becomes a SeriesPlottable that reads its points at draw time from either the source or an owned copy. setSeries now takes Series by value, so callers without a store, like the print view, can still move points in. That value parameter also covers the reasonable alternative of keeping copies while avoiding double copies on the caller side. The plottable keeps a pointer to the chart's m_source member, so the source has to outlive the series, and setting it later still takes effect. Anything derived from the points must be dropped whenever they change: the per-column summary and the positive-only ranges used on logarithmic axes. A slot change from removeSeries also has to go through setSlot so the cache is cleared. An empty or null series contributes no range.

The tests should check four things. A sourced series draws the store's current points after showSeries. truncateSeries and removeSeries renumber the slots correctly. Log-axis ranges ignore non-positive values. An owned copy stays independent of the source. The benchmarks move to the source path, add zoomed and larger shapes, and compare against a plain QPainter reference.